Finding where each text line ends is slower than it needs to be. Every search for the next newline also checks against the end of the input block. It should become a plain scan for the next marked byte that always stops at the block's end. Readers also need to find a text's terminating NUL without scanning its bytes. Lines near the block's end need more readable room past it.

Today refill_input calls mark_bytes with two mark sets, newline and text. next_newline goes through next_marked, bounded by input_end, and that runs for every text line. I want the end of the block itself to carry a newline mark, so the search can shift the current word and then walk words until one is nonzero, with no end test. mark_bytes promises nothing about marks past size, and the last group's tail bytes are left over from an earlier block. So after marking, I keep only the bits of the last word below size % MARK_GROUP, and set the end bit. When size is a multiple of MARK_GROUP, that group lies one past the last marked word. For a full block this means input_newline_marks needs one extra word. In that case the end bit is bit 0 and the word becomes just 1, which also overwrites stale contents. I put this in a separate mark_input_block so that tests can set up a block exactly the way refill_input does.

mark_bytes now also takes a third array, input_nul_marks, so every caller and every marking path has to change. The slack grows from MARK_GROUP to INPUT_BLOCK_SLACK so that write_line can copy a short line whole. A test should place a stale newline past a 300-byte block and check that the search stops at input_end, not at that stale newline. It should also cover a size that is an exact multiple of 64, and check the NUL marks against the bytes.